When a saved model that carries a log is loaded, the main window's unit captions are not brought in line with that log. The sonic, density, KB elevation and interval-temperature captions can keep stale units from an earlier session. They should match the loaded log, the same way they do after a LAS import.

Today LogModelRestore::run refills the depth and curve fields and the fluid and matrix densities from GlobalData_LAS. It never touches the captions. Only ImportHandOver::run sets them. It sets LabelSh9/10/7 from the sonic defaults' caption, Labelrhow/Labelrhoma from densityInKgPerM3, and LabeKBElevft/LabelTemp from isMetricUnit on the depth unit. After a restore the captions therefore show whatever the last import or the default form left, which can disagree with the restored numbers. I'll pull the caption setting out of the import into a static ImportHandOver::setUnitLabels(main) and call it from both places. That keeps one definition of the unit tests rather than a second copy in the restore.

The import must still fill the sonic and density value fields itself, since only the captions move. A caption whose curve is unassigned keeps its text. KB and temperature always follow LogUnits(0).

A test should restore a metric, kg/m3 log over a window showing feet and g/cc, and check that every caption flips. It should also check that an unassigned sonic leaves LabelSh* unchanged.